The atomic file writer can only finish by renaming the temporary file into place, or it discards it. Some writers, such as a PDF streamer that adds a text layer, need to finish and sync the bytes but leave the final rename, or the removal, to the caller. They need that option.

Today AtomicFile writes into a temporary file beside the final name. The destructor removes that file unless commit() succeeded, and the only ways to finish are commit() and commitNew(), which both rename. A caller that wants the synced bytes to stay under tempPath(), so it can decide later where they go, has nothing to call. If it simply drops the object, its work is deleted. I'm adding keepTemporary(). It uses the same close-and-fsync step as the commit path, marks the object as committed so the destructor leaves the file alone, and syncs the folder.

I reuse m_committed rather than adding a second flag, because the destructor only asks one question: should the file stay? The member's comment and the destructor's comment need to say so. A test should check that after keepTemporary() the file at tempPath() still holds the bytes once the object is gone, that the final name does not exist, and that a failed close returns false and the destructor still removes the file.